When a key is held down, the display's repeats arrive as ordinary presses. A held Enter that closes a notice can then also close the screen under it, or open the ATC list in the main view. Repeats should be distinguishable from presses, including the characters a held key types. That way a held key keeps acting only in the window where it was pressed.

Today the host layer turns an SDL key-down into a host event with vk and shift only. It sets nothing for s.key.repeat, so a repeat cannot be told from a fresh press. Characters typed through text input go through next_typed, which also carries no such mark. The fix is to record the repeat flag in the keydown translation, and to remember on the typing state whether the pending key-down was a repeat. Text that follows such a key-down is then marked held as well. I want the mark to come only from text that belongs to a repeated key-down (of_key && typing.repeat). Text an input method delivers on its own, even right after a repeat, must stay unmarked, like the "b" case. Switching memset to value-initialising host_event keeps the new field zeroed.

The window code then has to drop repeats once the window the key was pressed in is gone. That work is elsewhere and still needs a look. This test pins the host side. It feeds Enter by code and 'a' by character, each pressed and then repeated. It adds a stray "b" and a repeated arrow key, then checks the exact sequence with " held" only on the repeats.